The shell still speaks in form-designer vocabulary: FormId, Form_Load, Command1_Click, Form_KeyDown with raw key codes, timerEnabled(1). Tests and callers have to know which numbered button or timer means what. The screens should expose intent-named operations and identifiers, so the code reads as what it does.

Right now the program tracks its screens by FormId. The title screen's buttons are Command1_Click, Command2_Click and Command3_Click. Keys go into the play screen as integer codes with a shift argument, and the simulation checks whether the game is running with timerEnabled(1). A reader has to map numbers to meanings: Command1 is play, key 37 is Left, 69 is give up, timer 1 is the tick timer. I am renaming the identifier to ScreenId and giving the screens methods named for what they do: play, help, quit, back, keyDown and keyUp taking a play::Key, and tickTimerEnabled. I am not just adding aliases next to the old names, because two names for each action would keep the confusion alive.

Every user of the enum has to follow. That covers the simulation, the Qt windows layer, Program and the tests, and the shell-level test here only needs FormId swapped for ScreenId. The soak test loses its raw key codes and uses a table of Key values instead. The behaviour has to stay identical, so the existing loop tests are the check that nothing moved.